In the EventText test that checks every event kind's phrase keeps team names unchanged, the multi-line if that guards an EXPECT_NE has no braces around its body. That is easy to misread and against the project's brace style. It should be braced, with the same test behaviour.

The test loops over event kinds. For every kind except ClockStarted, ClockStopped, ClockSet, ClockReset, Horn, Buzzer and PeriodChanged, it expects the marked text to contain "%1 Bears". The condition runs over three lines, and the single EXPECT_NE under it sits without braces. A reader can easily miss where the if ends. Anyone adding a second assertion later would silently put it outside the guard. The fix is purely stylistic: wrap the body in braces. I am not restructuring the condition into a set lookup or an early continue, because that would change more than the readability problem calls for.

Nothing else has to change. The exclusion list, the expected substring and the streamed diagnostic stay as they are. The test should keep passing exactly as before, since the same kinds are checked. If any other unbraced multi-line ifs in this file deserve the same treatment, they probably need a look separately.